The module manager source files each keep their own private copy of a helper that returns the application's display name for dialog titles. The error-dialog code has yet another copy of the same logic. On top of that, they special-case koException when turning an exception into a logged message. This duplication should go: one shared title source, and one uniform way of reading exception text.

In this file an anonymous-namespace applicationTitle() wraps QGuiApplication::applicationDisplayName(), and only PrepareCall uses it, for the "function not allowed" dialog. A sibling module-manager file carries an identical helper. The error-dialog code calls applicationDisplayName() inline. I'll expose one koApplicationTitle() next to koShowErrorDialog and have every caller include koErrorDialog.h. That also lets me drop the QGuiApplication include here. A project-wide header is the right place because the error dialog already depends on the GUI application and every title should match.

logIgnored currently dynamic_casts to koException and prefers Message() over what(). The system's exceptions give their Czech message as UTF-8 in what(), so reading what() for everything is enough and the cast can go, as it does in messageOf. I still need to confirm that koException and its subclasses really return the Czech UTF-8 text from what(). If any return something else, the log text changes. A test should pin that what() and the old Message() text match, and that the dialog title still equals the display name.